The AVX2 and AVX-512 kernel files switch on their instruction sets with a GCC push/pop pragma that covers the whole translation unit. That is tied to GCC's pragma handling, and it compiles everything in the region for the wider ISA, not just the vector kernels. We want only the SIMD kernel code built for AVX2/FMA or AVX-512. Everything else should keep the baseline target, and the files should build on compilers that do not handle that pragma the way GCC does. Dispatch, fallbacks and numeric results must not change.

Right now each wide-vector file opens a `#pragma GCC push_options` / `#pragma GCC target(...)` region just after including the kernels header and closes it after the namespace. Everything in between is compiled for the wider ISA. That covers the `T` traits struct, whatever `kernels_simd.inc` brings in, the two dispatch wrappers, and the `KernelSet` initializer. The intent is narrower: only the code that uses `_mm256_*`/`_mm512_*` intrinsics needs the target. A region pragma also depends on how each compiler treats `#pragma GCC target`. Some may ignore it, and the intrinsics then fail to inline. And any inline or template code emitted inside the region can end up with AVX-512 instructions that the linker might pick for the whole program.

I'll replace the region with a per-function `__attribute__((target(...)))`, wrapped in a local `TV_SIMD` macro. It carries "avx512f,avx2,fma" in one file and "avx2,fma" in the other. Every `T` member that touches an intrinsic gets it, and so do `pointwise_avx512`/`depthwise_avx512` and their avx2 counterparts. I define the macro before `kernels_simd.inc` is included and `#undef` it before the namespace closes, so the shared include can use it too. The attribute is understood by both GCC and Clang, and it scopes the ISA to exactly the functions that run after the CPU check.

The include itself needs a look. `pointwise_simd`/`depthwise_simd` call the `T::` helpers. If they lack the attribute, the helpers cannot inline into them, and the vector types get passed across a target boundary. So those functions, and any helpers they use, probably need `TV_SIMD` as well. Lambdas inside them do not inherit the target attribute, so any that use vector ops need marking or rewriting. The `kTile` and `kLanes` constants need nothing. The wrappers still hand off to `avx2_kernels` or `sse_kernels` when the step is not a multiple of `T::kLanes`. That call goes through the kernel-set function pointer, so crossing from a targeted function to a baseline one is fine. The SSE file probably needs the same treatment if it uses the pragma too.

Tests should build both files with GCC and Clang and check that the outputs of the pointwise and depthwise kernels match the lower sets. That includes the fallback path, where `out_step` or `step` is not a multiple of 8 or 16. On a machine without AVX-512, the binary should still run when the kernel dispatch picks avx2 or sse.